The scanner's per-element handling has grown repetitive. Every handler that detects a duplicate (account, ledger, reconciliation, and probably others) repeats the same first-seen check and the same warning boilerplate. The start-of-element dispatch is a long switch in which one case, bank, is handled inline. I want this tidied up so each shape is handled in one uniform way. Duplicate warnings and behaviour must stay exactly as they are.

Right now `account`, `ledger` and `reconciliation` each call `try_emplace` on their own map, and when the key already exists they warn with a lambda that captures `first` and formats `where(first->second, at)`. Besides the map and the key, only the message text and the warning kind differ. I'll pull that into one private template in the class, `metFirst`, templated on the map type. It does the `try_emplace` and, for a repeat, warns with the caller's text. It passes that text the already formatted location of the first sighting and returns whether the key was new. `ledger` ignores the result. `reconciliation` stores it in `frame.kept`. In `account`, the parent is pushed only when the id is new and a parent id is present, which keeps the current else-if behaviour.

For dispatch, I'd rather not keep adding switch cases. I'll give every start handler the same signature, `(Element const&, Position)`, and drive them from a table of member-function pointers in `startElement`. That means `account`, `ledger`, `transaction`, `bankAccount`, `reconciliation` and `distribution` gain an `Element` parameter they don't use. The inline bank case becomes its own `bank` member. Root has no entry, just as the switch did nothing for it. Tests should check that each duplicate kind still warns with the same text and first-seen position, that a duplicate account's parent is not recorded, that a duplicate reconciliation is dropped, and that bank names still land on the frame.